When a window file is opened in the designer and saved again, everything the designer does not model is lost. That includes unknown attributes, extra elements, comments, unplaceable controls, and stray Font or Caption children. Opening and saving an untouched window should give back the same bytes, and edited windows should keep that content in its place.

The reader now captures a KeptContent for each ReadControl and for the ReadWindow. Each ReadControl also gets its place among the window's read controls, with -1 for controls that come from the clipboard. Right now, readControlsToPlace copies only the id, type, caption flag and fileFont into each NewControl. makeDesignWindow copies only the id and size into the window's record. So the kept data goes nowhere and the writer can't put it back. I'll carry control.kept and control.readPlace into NewControl. createControls moves spec fields onto the control record, and it will also need to fill record.kept and record.iReadPlace from them. I'll also set shape.record.kept from read.kept.

The kept data should ride along in the records rather than having the writer re-read the source file. The document may be edited or saved elsewhere, so the records need to carry it themselves. Controls made from elsewhere keep the default readPlace of -1. For a template window, the id may be replaced by a free one, and that must not drop the kept content, so I assign kept alongside the id rather than inside the Template branch. The round-trip fixture's placeReadWindow needs the same copying. Tests should pin down that an unchanged kept_content.xml saves to its exact bytes, and that edits such as adding a control leave the kept parts in place.